The proposal screen's menu gives no way to send a proposal to the client, mark it as lost, compare its versions side by side or see its history. Users need these entries, enabled only when they make sense. The existing "every enabled entry does something" test must keep passing once they exist.

The test ProposalAreas.EveryEnabledEntryOnEveryPageDoesSomething presses each enabled menu action on each page and compares snapshots taken before and after. Actions whose handler opens a dialog need the runner told to cancel it first. Today that rule matches names ending in "Filtro", "Copiar", "ModoProc" or "Imprimir", plus MododeProcessamento1.

I am adding four menu items: mnuEnviarCliente, mnuPerdida, mnuCompararVersoes and mnuHistorico. Each click handler opens a dialog, and they are wired up alongside the server methods for sending, client decisions and version comparison. Sending and lost are enabled only while the proposal is open, meaning ready with DTACEPROPFAS still null. Compare and history are enabled whenever the screen is ready.

None of the four names fits the existing suffix rules. I match them by exact name so that unrelated actions are not pulled into the cancel rule. Without this, the test would probably leave a dialog waiting or see no change.

What the test should pin down is that each new entry, when enabled, does something once its dialog is cancelled.